Today the water style's geometry can only be evaluated at a render-pass position. Each evaluation goes through the preview step, the pan and the image size before it reaches the image plane. Tests and tools that want the source position, kind, weight, blur or hit at a chosen plane point have no direct way to get it. The choice of how finely each pixel is supersampled is also buried inside pixel rendering. Both should be callable on their own, so geometry and edge handling can be checked directly without changing what gets rendered.

Right now `pixelGeometry` does everything in one step. It resets the record. It turns the column and row into X and Y using `previewStep`, the pan and a half-pixel offset, then into u and v, then into a plane point through `imageToPlane`. It stores `planeX`/`planeY` and calls `complexGeometry` when `styleMode == 2`, otherwise `simpleGeometry`. It sets a non-finite source to -1, and it sets `outside` when either source coordinate is below 0 or above 1. The plane point is only ever computed internally, never taken as an input. To reach a given plane point, a caller would have to invert that mapping, which is fiddly and open to rounding error.

I'll cut the function at the plane point. The new function takes x and y and does the storing, the style dispatch, the non-finite cleanup and the `outside` test. `pixelGeometry` keeps the reset and the coordinate mapping and then calls it. Because the cleanup and the bounds test move together with the dispatch, both routes give identical records for the same plane point. The new function does not reset the record, so its header has to say the record must already be reset by `pixelGeometry` or zero-filled. I'll also write down why the record position sits half a pixel past the centre, since that offset is easy to "fix" by mistake.

In the renderer I'll pull the grid choice out of `renderPixel` into `chooseSampleGrid`, returning a small grid struct. Modes 2 and 5 always get a single sample, edge flags pick the across, down or square grid, and the mid-pixel probe can still force the square grid. `renderPixel` sets `jitterTaps` from the mode, which matches the old values, and treats a count of one as an area sample. Tests should check that `pixelGeometry` at a pass position matches the new function applied after a reset at the mapped plane point, including for non-finite sources. They should also check that previews never supersample.